The 63-byte name limit is written as a bare literal in several places: the WAL format constant, the name writer and reader, and the engine's object name buffer. These copies can drift apart, so that a name kept in memory no longer matches what is logged or read back. One shared definition should govern them all.

In this header, kMaxName is a hard-coded 63, and the comment says names are cut on disk the same way as in memory. The memory side has its own 63: the engine's name[64] buffer, copy_name, the writer's strnlen(name, 63) and the reader's `m > 63` check. Nothing ties these together. I want kMaxName to be defined from the shared velta::kNameMax, pulled in from util/limits.h. That keeps the wal_format name for its current users, and the value is still 63, so the on-disk format does not change. The trailing comment keeps the number easy to see when reading the file.

The reader should compare against kNameMax and fill a buffer of kNameBufBytes. The writer should use a common kept-length helper. Tests need to confirm that a 63-byte name round-trips through the log unchanged. They also need to confirm that a longer name is cut to 63 bytes when written, and that a length byte above 63 read back marks the reader as failed.